Directory removal promises never to throw, but it does. A path containing a character with no UTF-8 form, such as a lone surrogate like U+D800 or a value beyond U+10FFFF, makes both the plain and the held-open delete throw during conversion. An out-of-memory failure partway through can escape the same way. Callers rely on "never throws", so these cases should return false instead, logging a readable Warning when verbose. The name check for a held-open directory should also refuse names containing '/' or NUL. Listing a huge directory should not briefly need about twice its memory.

Today `TryDelete` calls `Misc::StringUtils::Utf16ToUtf8` on the wide path before anything else, outside any handler. `TryDeleteOpened` does its name checks, runs a `TreeRemoval` and calls `unlinkat`, also with nothing around it. The header says both never throw. A lone surrogate in the `std::wstring`, or a code unit above U+10FFFF where `wchar_t` is 32 bits, makes the conversion throw straight to the caller. So does a `std::bad_alloc` from growing a listing or the path.

I will convert once at each entry point, in a small helper that catches the conversion's exception. On failure it logs a Warning when verbose and returns false, before any system call happens. A path with no UTF-8 form names no directory, so ending there touches nothing. After that I wrap the remaining work in a try with catches for `std::exception` and `...`, logging the failure and returning false. I prefer catching at these two public boundaries over threading error returns through `TreeRemoval`. The class already reports its ordinary failures as false; allocation failure, and whatever the listing throws when `throwOnError` is set, are what is left that can escape. I still need to check what `throwOnError` makes the listing throw. With these handlers it would surface as a logged false rather than an exception, which matches "never throws". I'll also move `HostOrDefault` to the top of each entry point so the log lines have a host.

The Warning needs to show the offending path, but that path cannot be converted as a whole, which is the problem. So I'll write a printer that converts each run of convertible characters and writes each bad one as "\x{D800}" in uppercase hex. A loop that runs one position past the end flushes the last run. This keeps the message readable without a second conversion failing.

`NameLeadsTo` passes `name` to a lookup relative to `parentFd`. A name containing '/' is resolved through intermediate directories, and a trailing slash follows a final symlink. A name with an embedded NUL is silently cut short by `c_str()`. In neither case is the name the entry itself, so I'll reject both with a `find_first_of` on a two-character `string_view`. The view needs its explicit length, because the NUL would otherwise end the literal.

On memory, `Level::entries` is a vector. When it reallocates, the old and new buffers coexist, so a directory with very many entries briefly needs about twice its listing. A `deque` grows in chunks and never moves its elements. Reserving the vector up front isn't possible because the count isn't known before the listing. Separately, `DirectoryIdentity` now apparently carries a file handle as well as device and inode. So I'll move identities instead of copying them: into `levels` at the top, from the optional into each `Entry`, and out of the entry in `Enter`, which now takes a non-const `Entry&`. This is fine because the entry's identity isn't used after entering, and the comment about `levels` growing still requires taking it before the push.

Tests should pin down several things. `TryDelete` and `TryDeleteOpened` with a path containing U+D800 should return false, throw nothing, leave the tree intact and log a Warning containing "\x{D800}". `NameLeadsTo` should be false for "sub/" and for a name with an embedded NUL even when the directory exists. The reused-inode scenarios should run on a file system without birth times, such as ext2 with 128-byte inodes, loop-mounted where possible. There, identity rests on the file handle's generation rather than on birth time.